Asking for beat grid lines over a long stretch of a tempo map is slower than it should be. Most of the time goes into the result list growing a bit at a time while the lines are produced, not into working out where the lines fall. I want the grid-line query to spend its time on the lines themselves. A caller asking for an absurdly wide range must not cause a huge up-front allocation. The lines returned, their order and the handling of segment boundaries must stay exactly as they are. The bar-length carry-over in tempo map building could also read more plainly.

Today `beat_grid_lines` walks each segment of the map. For each one it clips `[from, to]` to the segment's start and `segment_end`, then turns the clipped bounds into a range of whole step multiples `k_lo..k_hi`. A ramping segment uses `beats_from_anchor` and a steady one divides by `samples_per_beat * step`. It then pushes one `GridLine` per multiple, stopping early when a position reaches the segment end, because a line there belongs to the next segment. The vector starts empty and grows by repeated reallocation. Over a long range with a fine step that copying is the dominant cost.

The fix is to know roughly how many lines are coming and reserve once. The per-segment range computation already gives that. I will pull it into a small helper, `line_range`, that returns `k_lo`, `k_hi` and the segment end. An empty range is marked by `k_lo > k_hi`, which is also the default when the clipped bounds cross. I can then run it once to sum the counts and again to emit the lines, and the emitting loop keeps its exact logic. I considered caching the ranges in a side vector instead of recomputing them. Recomputing is cheap, though, at one or two divisions per segment, and it avoids a second allocation in a change whose point is to cut allocations.

Two details matter in the count. First, `k_hi` may be the largest int64, as the existing guard in the loop notes, so `k_hi - k_lo + 1` in integer arithmetic could overflow. I sum in double instead. Second, the estimate can be off: the loop breaks on `pos >= end`, so a segment can yield one fewer line than its range suggests. That is fine, because `reserve` is only a capacity hint and never changes the contents. I also cap the reservation at `1 << 16` lines. Without a cap, a caller passing a huge `to` with a tiny step would make us try to reserve an enormous buffer before producing anything. Past the cap the vector simply grows as before.

The existing guard against a non-positive or non-finite `step` must stay ahead of the counting pass. Otherwise the divisions in `line_range` would run on a bad step, and NaN could reach the `trunc_to_i64` conversions. Keeping the early return first handles that.

Separately, in `build_tempo_map` the metre carried out of a running ramp is held in a `std::optional<uint32_t>`. The choice of `bpb` is a single ternary that dereferences either the event's value or `*carried`. I will replace that with a plain value plus a `has_carried` flag. The selection becomes an explicit if/else: the event's own `beats_per_bar` wins, then the carried one, and both are clamped to at least 1. The behaviour does not change. Events inside a running ramp still only record their metre, and the carry is still cleared when an event is skipped as a no-op or when a segment is pushed. It just reads more directly, and probably also quiets a maybe-uninitialised warning some compilers raise on the optional. That last point should be confirmed when building.

Tests should show that grid lines are unchanged for steady maps, ramping maps and mixed maps, including a line landing exactly on a segment boundary, which must appear once, under the later segment. They should show that an invalid step still returns nothing. A very wide range should neither crash nor hang in the count, and a range whose `k_hi` hits the int64 limit should still stop. For the map builder, a metre change inside a ramp should still take effect at the ramp's end.